With late-move reductions on, the playing search can be run to the end of the game and still return a score the solver disagrees with. A search that reaches the end should give the exact, proven result whether or not reductions are enabled.

At present `cerca` reduces any late quiet move once `profondita >= 3`, as long as reductions are on and the move is neither among the last few nor high-scoring. A reduced move is looked at with `figli - 1`, and it is searched again at full depth only if it seems to beat `alfa`. So even when `profondita` covers every empty cell, a reduced move can stop short of the end, fail low on a guessed value, and never be checked. The root still reports the result as reaching the end of the game, so an unproven guess passes for an exact score.

I will compute once per node whether reductions are allowed, adding `profondita < Celle - p.mosse()`, and use that inside the loop. The condition does not depend on the move index, so it belongs outside the loop. A child's depth is `profondita - 1` against one fewer empty cell, or `profondita` after a forced reply, so a child never gains reductions that its parent lacked. I keep reductions elsewhere because they still pay off wherever the horizon falls short of the end. The `finoInFondo` test should run with reductions on and off and check that the exact score matches the solver's.